Several editing-browser tests each repeat the same setup: they load a page that never answers and wait until the user is told, in one message box, that the page is not responding. The copies have drifted. One test checks that the box says "没有响应" and the others only count the boxes, so a wrong message would slip past two of them. I want this setup written once and checked the same way everywhere. A setup failure should stop the test at once, so later steps do not fail in confusing ways.

Today three tests open with the same lines: APageThatStopsAnsweringAndThenEndsIsToldOfBoth, APageThatAnsweredAgainAndStopsAgainIsToldAgain and AStateThatLeftThePageBeforeItStoppedDoesNotMakeItReady. Each sets browser->ScriptTimeout to 0 and browser->answers to false, turns on edit mode, calls FinishLoad, and waits for boxes.Texts to hold exactly one entry. Only the first test then checks that the text contains "没有响应". The other two accept any single box, so a wrong message would pass them.

The fixture already has a helper, ExpectSetUp, for the ready state. I'll add a protected member next to it, LoadAPageThatDoesNotAnswer, that takes the BoxAnswerer by const reference and does the whole setup, including the text check. Passing the BoxAnswerer in, rather than making it a fixture member, keeps each test's box collector local, which is how the tests are written now. It also lets the helper read Texts while WaitFor polls.

The catch is gtest's fatal-assertion rule. The helper uses ASSERT_TRUE on the wait, but an ASSERT inside a void helper only returns from the helper, not from the test. If the wait fails and the test carries on, it calls EndProcess or Answer against a page that never reached the not-answering state, and the failures that follow are misleading. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails. The content check stays an EXPECT inside the helper and streams the actual text, so a wrong message is reported while the rest of the test still runs and shows what else goes wrong.

Edge cases: the helper requires exactly one box. The callers then wait for a count of two, or pass 1 to ExpectSetUp, so their counting must not change. In the third test, the existing ASSERT_EQ on PageState being wpsNotAnswering stays after the helper. Duplicating it inside the helper would cost nothing, but that check belongs to what that particular test is about. The second test sets answers back to true after the helper, so the helper's setting of answers to false does not leak further than before.

What the tests should pin down after this: every path that starts from a page that does not answer first sees exactly one box whose text names the page as not responding. Each test then checks its own follow-up: the crash message "意外关闭", the recovery and second telling, or that a stale state does not make the page ready. The two tests that did not check the message before now do, which may expose a wrong message on those paths. That would be a real finding rather than a flaw in the test. There is probably no other caller of this setup pattern, but the rest of the file deserves a quick scan for copies.